The city-name forms, including the add/delete names dialog, reach straight into the main window object whenever they need the map document, the active map tool, or a redraw. Each of these files therefore pulls in the whole main-form header, so any change to that form rebuilds them and ties them to its internals. I want these dialogs to reach only the narrow pieces they actually use: the document, the tool slot, and redrawing. User-visible behaviour must stay exactly the same: picking, adding and deleting names, rewriting the map file, and redrawing afterwards.

Right now the name add/delete dialog works through `Open` for almost everything. It arms and finishes `NameDeleteTool` and `NameAddTool` through `Open->tools`, and it checks which tool is active with `Open->tools.ToolAs<...>()`. It reads `Open->doc.SelectCode[0]` to find the map file, and it calls `Open->DrawMap()` after adding a name or rewriting the file. That is why it includes the main form's own header. The same pattern appears in the correction dialog, the prefecture picker and the statistics map, and I am converting those alongside this one.

The cause is plain coupling. These forms do not care about the main window as such. They need three things: the document state, the tool slot, and "redraw the map". Going through the form object forces a dependency on its full definition. So I will route each use through small accessors, each with its own header: one for the document, one for the tool slot, one for the redraw. This file then includes those headers in place of the main form header. The call sites keep their shape. `SetTool`, `FinishTool`, `ToolAs` and `EndActiveTool` are called exactly as before, only on the slot obtained through the accessor, so the reentrant pattern in `Button6Click` and `Button7Click` still works. That pattern ends the armed tool first and lets the tool's end call back into the handler.

I considered handing the dialog references to the document and tool slot when it is constructed, instead of using global accessors. The rest of the code, however, already treats the main form as a single global, and the sibling forms all go the same way. Accessors keep the change mechanical and consistent across files. They also avoid threading new parameters through form creation.

I cannot drop `Open` everywhere yet. The tool constructors take `*Open`, and `MapFilePath` takes `*Open` too, so this file still needs the main form declared. I expect that to come from a lighter main-form header rather than the full one, which still needs a look. In the statistics map file the change runs the other way: it gains an explicit include of the main form header, probably because it had been getting that header indirectly and still uses other members of it. Elsewhere, whatever headers the dialogs relied on through the old include must still compile.

The main behavioural risk is the redraw. Whatever the new redraw entry point does must match `Open->DrawMap()` in effect. That matters most where redraws are batched or locked, as with the `RedrawOnce` guard in the prefecture picker, and I need to confirm it forwards to the same drawing path. Likewise the document accessor must return the very object `Open->doc` was. Otherwise `SelectCode[0]` would point the rewrite at a different map file, and `SELECT` checks in sibling forms would go wrong.

For tests, I want to pin down several things. Arming the delete tool and then finishing it must leave no tool armed. Cancelling while the tool is armed must end it and then reset the labels and buttons through the callback. `NameAddArmed` and `NameDeleteArmed` must report the slot's state correctly. Adding or deleting a name must write to the file for the first selected area and trigger a redraw. Closing the dialog must finish both tools. Finally, a build check that this file compiles without the main form's full header would catch any regression to the old coupling.